The editor only handles the one configuration file a vehicle was opened with. A vehicle can have several configuration slots: TXT and ZRK kinds at different levels, some possibly not saved yet. Users cannot see those slots, create a new one, copy a configuration or an external CAR.VIV/CARP file into a slot (converting between kinds), save into a slot, or delete one. They have to juggle files by hand. Unsaved edits must survive switching slots, and quitting must not leave half-written files in the game folder.

Today the UI class has helpers for tracks and FRD files but nothing that treats a vehicle's configurations as a set. The editor holds one document, and there is no notion of unsaved slots or per-slot drafts. I want a slot layer in the UI class, probably implemented in its own source file. It lists the open vehicle's slots by level, including unsaved ones. It looks up the saved slot for a level and kind, or the row a new one would get. It also hands out a private copy of a slot's document with edits applied. Switching slots has to park the current edits as a draft first, and then load the editor with document, original, hash, dirty flag and row all together. Otherwise dirty state and hashes drift apart. Copying between kinds needs conversion, and converting into a ZRK needs gear counts. So I ask through a form that feeds the existing gear-count parser rather than guessing defaults.

Saving runs as a background operation because writes go through a temporary file in the user's game folder. That is why exit has to wait briefly on slotBusy. Deleting asks first, then discards a draft or deletes the file, and the slot must leave every list. A ZRK's paired TXT slot with unsaved edits needs flagging. For which row opens first, firstEditorRow scores twice the level, plus 1 for ZRK, plus 10 with an issue, and the earliest wins on ties. Tests should pin down that scoring and tie rule.